The test suites mix two languages in their names. Some fixtures and test cases are named in English, such as TheGameSaysSoOnOneLineAndFails or OneHolderAtATimeNamedInTheFile. Others, including most of the file-handling tests, are still named in French: LireligneDecoupeToutesLesFinsDeLigne, SauvePuisCharge, the Remplacement fixture and its cases. The test report reads unevenly, and someone filtering or scanning failures has to switch languages. Every test and fixture name in the file tests should be a short English sentence saying what the behaviour is. The tests themselves should check exactly what they check today.

The file-handling tests run under a Fichiers fixture and a Remplacement fixture derived from it. Remplacement's TearDown resets avantremplacement to nullptr. The test bodies are English in their comments but French in their names. Names like EcriturePuisAjout, ExisteEtSupprimefichier or UneSauvegardeNOteQueLesRestesDeSauvegardesTuees describe the behaviour well enough, but they clash with the English names used in the window, lock, messages and other suites. This is a naming problem only. No behaviour is wrong.

My plan is to rename every TEST_F in this file and the Remplacement class, and leave each body alone. The identifiers from the project under test stay as they are: lireligne, sauve, charge, copiefichier, effaceapres, existe, supprimefichier, and the local helpers ecris, chemin, impossible and contenudossier. They are part of the code's API, not its description. So where a test is named after one of those functions, I keep the function's name and translate the rest. That gives ExisteAndSupprimefichier, SauveThenCharge, CopiefichierReplacesTheDestination and EffaceapresWaitsThenRemoves. Translating the function names too would make the test names point at things that don't exist.

The fixture is the one place with a choice to make. Fichiers is the name used across this file. The other suites keep French fixture names such as SeptCases, AvecDonnee and PaletteDisposee, and only rename some of them (Verrouillage becomes Locking, SansEcran becomes WithoutDisplay, Echec becomes FailedSave). I keep Fichiers, which follows the pattern of leaving the main domain fixture alone, and rename Remplacement to Replacement, because it names a behaviour rather than an entity. Every TEST_F that uses it must switch to the new class name in the same pass, or it won't compile. The class is defined locally, so probably nothing else derives from it, but a quick search is worth doing.

For the case names I aim for a sentence that states the claim, not a literal translation. LectureImpossibleNeLitRien becomes AnUnreadableFileReadsNothing, and SauveImpossibleNEcritRien becomes AFailedSauveWritesNothing. UneSauvegardeNOteQueLesRestesDeSauvegardesTuees becomes ASaveRemovesOnlyTheRemainsOfKilledSaves, which matches the comment in its body about leftovers from a killed save, the player's own files and a link. UneLectureSArreteALaLimiteDuFichier becomes AReadStopsAtTheFilesLimit; gtest names can't hold an apostrophe. None of the new names may collide inside a fixture, and each must stay a valid identifier with no underscores, so that gtest's generated class names stay well-formed.

There are a few edge cases. A CI filter or a suppression list could name old test names such as Remplacement.*, and those would silently stop matching. That needs a grep across the build scripts, but I can't assume one exists. The ::alarm guards, the SCOPED_TRACE strings and the test data like "ancien contenu" are content, not names, and stay as they are. Translating them would change what the tests read and write.

No new test is needed, because no behaviour moves. The check is that the suite builds and runs the same number of cases, all passing, and that the gtest listing shows only English names for this file apart from Fichiers and the called functions. Comparing the count from --gtest_list_tests before and after would show that nothing was dropped or merged.